When a document is not well-formed, the validator's report should say plainly which line failed and what the parser said, in the form "line N: not well-formed: text". Today the line is buried in a combined message, and the recorded line may not be where the error occurred. The touched sources should also follow the project's formatting style.

Today DtdValidator::validateFile records a not-well-formed result from stream->line() and stream->errorMessage(). That message already carries the line as the readers report it, so describe() appends it after "not well-formed: " with the line mixed into the text. The stored line is the stream's current line, which may differ from the line where the error was reported. I want the stream to hand out the parser's text and the error line separately, through simple accessors in the header that read the stored text and line. The members are probably already filled when errorMessage is built, but I still need to check. The validator then records those two values, and describe() formats the line itself.

In this file the only edits are clang-format realignment. The Shift_JIS name table keeps the same entries, and the xmlParserInputBufferCreateMem call in loadExternalEntity keeps the same arguments, only rewrapped. The same formatting pass touches DtdLocator and DtdText. A test should feed a malformed document and check that describe() gives "line N: not well-formed: …" with the error's own line and the line number appearing only once.